The screenshot tool always renders the plot at the window's default zoom, so the README images cannot show a close-up of a detailed plot. The tool should optionally accept a zoom level, in pixels per millimetre, after the size argument, so that screenshots can frame plots at a chosen scale.

Right now the tool takes a language, a plot, an output path and an optional WIDTHxHEIGHT. It opens the plot, runs an event loop for 300 ms so the window settles, refreshes the status and grabs the window into a PNG. Nothing sets the zoom, so whatever the plot view defaults to is what appears in the image. I'll add an optional fifth argument, the zoom. It only makes sense with the size also given, so the usage line becomes nested optional brackets. After the settle loop and before refreshStatus, I'll call the plot view's setZoomAndScroll with the parsed value and scroll 0,0. Applying it after the loop matters: setting it earlier could be overridden when the plot view fits the plot on open, though I still need to confirm that fit happens.

I'll parse with std::atof, which needs cstdlib. It is lenient. Garbage parses to 0, and I should check how setZoomAndScroll treats a zero or negative zoom. That is probably acceptable for an internal tool, but it is worth verifying. Calling refreshStatus afterwards should keep the status bar's zoom readout in step with the new scale.